The file pages (firmware upload and similar) have to let the user pick a file to open or a path to save. Today the message seam can record messages, questions, modal dialogs and beeps, but tests cannot answer a file chooser. That leaves those page flows untestable offscreen. The test seam should answer file choosers with scripted paths, treat a missing answer as a cancel, and record what each chooser asked for.

The base message seam is gaining a virtual chooseFile with an Open/Save kind, plus openFile and saveFile helpers. In the base class it opens a non-native QFileDialog. The recording seam in this test header records messages and counts beeps and modal runs, and it answers questions and modals from preset values. It has no file hook, so any page that asks for a file would reach the real dialog in an offscreen test. I override chooseFile in the same style as the rest. It takes answers from a QStringList, fileAnswers, first to last, so a test can script a sequence of picks. When the list is empty it returns an empty QString, which is the same as a user cancel. A test can also put an empty string in the list to cancel in the middle of a sequence.

Each call is logged as a FileRequest holding the kind, title and filter, so tests can check that a page asked for Open rather than Save and passed the right filter. I leave the start path out because it depends on the machine. That is probably fine, but I should check whether some test needs it. The stray blank line between the includes goes. Tests should pin down that answers are consumed in order, that an empty list means cancel, and that the logged kind and filter match what the page asked for.